Replies from the cloud double that hand out addresses must point at the port the double actually listens on. These include the log-in reply, user information and the version check, with fields such as backendUrl and packageUrl. The fixtures name a fixed port, 18080. When the double runs on a free port instead, a client that follows those addresses may reach nothing, or reach the wrong process. Every address in these replies, at any depth, should be http on 127.0.0.1 at the double's own port, for every account.

The API tests already drive the double over HTTP through small helpers. post and get send a form or query with suffix() appended, obj parses the reply, and the tests read fields out of the data object. None of them looks at the addresses inside a reply. So nothing would notice if the double passed a fixture's address through unchanged. The fixtures name a port, 18080, but the double here listens on a free port, so such an address would be wrong without any test failing. I still need to check how the double builds these replies and make sure every address is rewritten to its own port.

I want the test to cover the address-bearing operations: log-in, user information and the version check. It also needs a second account, because the fix has to hold for every account and not only for demo. For the second account ("plain") I reuse the awkward password and send it already form-encoded as a QByteArray, so spaces, &, =, + and % still get through log-in. Each row names the field the reply must carry, backendUrl or packageUrl. The test asserts that this field is among the addresses it finds, so a reply that loses the field cannot pass by having nothing to check. For the non-login operations the test logs in first, takes access_token, and calls the operation with the token and a version.

I walk the whole data object recursively rather than reading only the named field. Any string containing "://" counts as an address, whatever its key, and array elements take the key of their parent. That way an address nested deeper, or one added later, is held to the same rule. Every address found must parse as a QUrl with scheme http, host 127.0.0.1 and port equal to m_double->httpPort(). When one does not, the failure message names the key and value, and a missing field prints the compact reply. One limit: addresses are collected in a QMap by key, so two addresses under the same key keep only the last one. That is acceptable for these replies, but worth knowing.

The test first asserts that httpPort() is not 18080. If the double happened to land on the fixture port, the test would pass without proving anything. This needs QUrl and <functional> for the recursive std::function. The other operations and the existing setAccountFields checks stay as they are.